The tab control registers its window class and handles its window procedure with its own hand-written boilerplate: creating and deleting per-window state, handling font messages, and falling back to DefWindowProcW. Other common controls probably repeat the same pattern. I want the tab control to share one common registration and dispatch path, so the lifecycle handling is written once and every control behaves the same way.

Right now TabProc creates TabState on WM_NCCREATE and deletes it on WM_NCDESTROY, both keyed by kStateProperty. It lets HandleFontMessage take font messages, then looks up the state with StateOf and forwards to Message, or to DefWindowProcW if there is no state. RegisterTabControlClass checks WindowManager::Instance().FindClass so it only registers once, then fills a WNDCLASSA with CS_DBLCLKS and TabProc. Every control that needs state probably has a copy of this. A shared template, CommonControlProc<State, Handler>, with a RegisterCommonControlClass helper, removes the copies. The template needs a way to know which property key the state lives under. The simplest option is to give TabState a static kProperty that points at kStateProperty, so the generic code can read State::kProperty. The other option is an extra template parameter, which is clumsier. The new include of platform/ImageList.h is probably where the shared helpers are declared, or it is needed by the tab code itself. I need to check that.

The shared helper must keep what the current code does. That means the FindClass early return, the CS_DBLCLKS style (double-click handling depends on it), font handling before state dispatch, and returning DefWindowProcW on WM_NCDESTROY after deleting the state. It must also fall back to DefWindowProcW when the state is missing. A test should create a tab control, send font get and set messages and ordinary tab messages, check that double clicks are still delivered, and check that destroying the window frees the state without a crash. Registering twice should stay harmless.